When a user leaves the terminal tab while its repeated transmit (F6) is running, we need to know that the wire stays clean from the radio's point of view. Once the radio is back in protocol mode, no raw terminal bytes, such as a late "This is a test" repeat, should reach it. In terminal mode, only what the user typed or asked to send should go out, plus the frame that returns the radio to protocol mode. Leaving the tab should stop the repeat, log that it stopped, and say so in the status line. No stray repeat should follow.

The terminal tab tests record every write that reaches the simulated radio through `set.loseWrite`, and nothing else. They can count occurrences of a string and wait for a write. They cannot tell what state the radio was in when each byte arrived. That is the property that matters. A raw repeat of "This is a test" is harmless while the terminal holds the port. Landing after the radio has gone back to protocol mode, it would be garbage to the radio's packet parser.

So I want the recorder to capture the radio's own view at the moment of each write. Inside the `loseWrite` callback I'll read `set.module->InProtocolMode()` before taking the lock. I'll store it in an `inProtocolMode` vector that stays parallel to `writes`, and `ClearWrites` has to clear both so they stay aligned. I prefer this to inferring mode from the sequence of writes. Mode comes from the simulated module itself, so the test judges from the radio's side instead of trusting the host's bookkeeping.

For protocol-mode writes I need a structural check. A small helper walks the bytes as frames. Each frame needs a start byte equal to `kStartOfPacket` and a length byte between 2 and `kMaxPacketLength`, and the frames must tile the write exactly. An empty write doesn't count as whole frames, and a truncated tail fails because `at` won't land on the size. This stays purely structural. It doesn't decode payloads, which keeps it robust to which command the panel refresh sends.

For terminal-mode writes the allowed set is narrow. It covers the single keystrokes "h" and "i", the repeated "This is a test", and the one frame that takes the radio back. The switch back happens after the write reaches the module. So the enter-protocol-mode frame is probably seen as written outside protocol mode, and I allow a write that is whole frames and whose decoded frame from `WrittenFrames()` is `ptype::EnterProtocolMode`. I index `WrittenFrames()` by the same position as `Writes()`. That assumes the two lists line up one-to-one, which I should confirm in the fixture. I also require that "i" was actually seen. That way the test can't pass vacuously if typing never reached the wire.

The scenario enters the terminal, presses F6, and types "hi". It waits for the first repeat and then switches `PageControl1` back to index 0. Right after the switch I check that `Zavedo->Transmitting()` is false and that the event log reads "Transmit Started\nTransmit Stopped". The status line must mention "repeated transmit stopped". That status text is a new expectation, so the tab-leaving code probably needs to set it, and I'll have to check it does. Then I wait 1300 ms of real time on purpose, because a further repeat would only show up after its interval elapses. I press Refresh to force some protocol traffic after the return. Finally the radio must end in protocol mode.

Edge cases to keep in mind: a repeat already queued when the tab changes could slip out after the mode switch, and that is exactly what this test should catch. A keystroke could also be merged into the repeat in one write, which the exact-match allowance would reject. If the current tab-switch code doesn't stop the transmit before restoring protocol mode, the production side must be reordered to stop first, then send the return frame.